Two tests in the compressed-backup explore suite each carry their own copy of the same setup: make a fresh output directory per volume file, write an explore script of copy commands, write an explore options file for the set, and run the program in batch with verbose output. The copies differ only in the file list and in whether the copy command takes -asc. Keeping them in step by hand invites drift, and a third test would need yet another copy. I want that setup written once and reused, with each test's behaviour left as it is today.

Right now FilesCopiedOutAreThoseDebugfsReads and FatFilesAcrossFatWindowsReadAsMtoolsReadsThem build their explore run the same way. Each walks its array of volume paths, makes scratch.file("out" + i) with mkdir at mode 0700 and ASSERT_EQ on the result, and appends a line to the script. That line is "ecp /path target" in the first test and "ecp -asc /path target" in the second. Each then writes copy.script, writes explore.opt with file=, automatic_naming=yes, explore_script= and quit=yes, and calls runBatch with -v -f on the options file. Apart from the copy command and the array, the two blocks match line for line.

I'll pull this into a free function in the anonymous helper area next to randomBytes and chainSpan. It takes the ScratchDirectory, the set path, a pointer to const char* paths with a count, and the copy command as a string. It returns the ProgramRun so each test keeps its own status check and its own output comparisons. The paths stay without a leading slash and the function adds "/" itself, because that is how both arrays are already written. I'm passing a pointer and a count rather than a vector or a template on array size, so the call sites can hand over their static const arrays as they are, with the sizeof division they already use.

I'm passing the whole command string, "ecp" or "ecp -asc", and not a flag for -asc. That keeps the helper ignorant of ecp's options, and a later test can use other options without a signature change. I'll move the reason for -asc into a comment at the FAT call site: FAT names are UTF-16 and -asc copies them to the host as they are. That reason belongs to the caller, not the helper.

One detail changes. ASSERT_EQ can't be used in a function that returns a ProgramRun, because gtest's fatal assertions expand to a bare return. So the mkdir check becomes EXPECT_EQ, and I'll stream the target path into the message so a failure says which directory it was. The catch is that a failed mkdir no longer stops the test. The run still happens and the copy into that directory probably fails, which shows up as a second, later failure. That's acceptable here, since the scratch directory is fresh, and the first message still points at the cause. The alternative is an out-parameter plus HasFatalFailure checks at every call site, and that's more clutter than it's worth.

The file names stay as they were: out0, out1 and so on, copy.script and explore.opt. The later checks in both tests read back from scratch.file("out" + i), so they keep working unchanged. The FAT test calls the helper inside a nested scope and the helper only needs what it is given, so nothing else moves. The options text and the runBatch arguments stay byte for byte what they are now.

No new test is needed, because the two existing tests are the check. They should still pass with the same status checks and per-file comparisons. That pins down that the script, the options and the output directories the helper produces are the same as before. It also confirms that the FAT test still reads names correctly with -asc passed through the command string.